Every call to TPage::InsertEntry copies the incoming key into a temporary buffer before placing it in the page. It does this even when the key lives somewhere unrelated to the page. The copy is only needed when the key points into the page's own data area, because that area grows and may move during the insertion. For a key from elsewhere it is wasted work on a hot path. Insertion should read such a key in place and copy only a key that aliases the page. Results must stay exactly the same.

Today InsertEntry always copies KeyLength bytes into a stack array, or into a heap vector when the length exceeds kMaxKeyLength. It then bumps the entry count through SetEntryCount, shifts the later entries with memmove, zeroes the new slot and copies the held key into it. The copy exists because the caller's key may point into this page's data area. Growing the count can enlarge that area and probably relocate it, and the memmove can overwrite the bytes under the key. Only that aliasing case needs the copy. Every other key can be read straight from the caller's memory.

So I take Data() and AllocatedSize() before anything grows, and test whether the key falls in the half-open range from Data() to Data() + AllocatedSize(). Only then do I copy, keeping the stack array and the vector fallback. Otherwise the source is just the key pointer. The pointers may belong to unrelated objects, so I compare them with std::less_equal<> and std::less<>, which give a total order, rather than with raw relational operators. That needs the functional header. I also require a nonzero length and a non-null area: an empty key never copies anything, and a page with no storage cannot alias the key.

A test should insert a key taken from an entry of the same page, ideally at a position the memmove disturbs and at a count that makes the area grow. The inserted entry must equal the original bytes. A test should also cover an ordinary external key, and a key length longer than kMaxKeyLength if formats allow one.